When a session browser starts on a profile that has been used before, Chrome restores the last session's tabs on its own, and with "Continue where you left off" or "Open a specific page" it also opens pages from its "On startup" setting. Those pages load before the controller is attached and before interception is on, so a page that should be refused can reach its server and run. Chrome should open nothing by itself at start. The previous tabs should still come back, opened by the controller once interception is active.

Today `turnOffSpeculativeLoading` reads Default/Preferences under the profile folder within the size limit. It makes sure the "net" section is an object, returns early if "network_prediction_options" already holds `kNetworkPredictionNever`, and otherwise sets it and writes the file back. On a missing file it starts from empty preferences, and on other read errors, a non-object section or an exception it returns false. The session launch passes a `fresh` flag into `sessionBrowserArguments`, so a profile that has been used gets `--restore-last-session`. That flag, plus the profile's own "On startup" choice, lets Chrome load pages before the DevTools pipe is attached.

The profile also needs "session.restore_on_startup" set to the new-tab-page value, 5. That write follows exactly the same steps as the net one, differing only in group, key and value. I don't want to copy it, so I'll pull the body out into an anonymous-namespace `setIntegerPreference(profileFolder, group, key, value)`. `turnOffSpeculativeLoading` and the new `turnOffStartupRestore` then become one-line wrappers, and both behave identically, including the early return that skips the write when the value is already right.

Other places have to change with it. The header declares the new function and the constant `kRestoreOnStartupNewTabPage`. The launch code calls the new function, drops the `fresh` argument so every session launch opens the welcome page with `--new-window`, and reads the last session's tab URLs for a profile that is not fresh so the controller can reopen them. The argument tests lose `--restore-last-session`. The controller test checks that both preferences end up in the written file.